When several recordings are passed on the command line, the program opens the first one in raw UTF-8 byte order. That is not the order the user reads names in, and not the order the program uses elsewhere. For example, "é.kmd" beats "€.kmd", and a Cyrillic name beats "Z.kmd". The choice should follow the program's own text order: the code page's order first, with characters the code page lacks sorting after it. Separately, on this system a backslash is an ordinary character in a file name. Today, after opening a file whose name contains one, the next File > Open chooser starts in the wrong folder.

At present `OpenCommandLineFiles` makes each argument absolute and sorts the list with `SignedByteLess`, then opens the front path if it exists. `SignedByteLess` compares the raw UTF-8 bytes as signed characters, with a proper prefix first. Any non-ASCII byte is negative and so lands before ASCII, and multi-byte sequences sort by their lead bytes. That is UTF-8's order, not the user's. The euro sign is 0x80 in the code page, so it should come before é at 0xE9. Its UTF-8 lead byte 0xE2, read as signed, is greater than é's 0xC3, so the order flips. Cyrillic Б starts with 0xD0, which is negative, so it jumps ahead of "Z.kmd". It should sort after everything the code page has.

The program already keeps its text in the code page, and it probably has a comparison of path texts there. So rather than invent a new collation, I convert each system path with `tvr::platform::SystemPathToText` and compare with `ComparePathTexts(..., false)`. That keeps signed-byte order and prefix-first within the program's text, and it gives the rule that a character outside the code page sorts after the code page's characters. I rename the comparator `CommandLineLess`, because it is no longer about bytes. I still need to check that `ComparePathTexts` with `false` gives the same case-sensitive, prefix-first order the old rows rely on.

The second problem is `FolderOf`. It appears in this file and in the one that remembers recent folders, and both split at the last '/' or '\'. On this system '\' is a legitimate name character, so a name containing one gets cut mid-name. The next chooser is then handed a folder that does not exist. Both copies should split only at '/'.

Edge cases matter for the existing rows. "ä.kmd" still becomes 0xE4, which is negative, so it still sorts before "b.kmd" and, since it is missing, nothing opens. A missing first path still opens nothing, and "b.kmd.x" still loses to its prefix "b.kmd". Because `m_currentPath` holds program text, a Cyrillic path is no longer its system bytes there. The tests should therefore compare through `tvr::foundation::ToSystemPath`.

The tests should pin down three things. First, é against € opens €. Second, Б against Z opens Z; this needs the three files written into the cmd folder. Third, in the every-name test, after each File > Open a second chooser request starts at the file's own folder, meaning the system path up to its last '/'. That covers names with a backslash. The folder-stepping test also changes: the first recording in name order is now `named[1]`, since Cyrillic sorts after the Latin names. Stepping from it must still visit the others without skipping any.